When the print features pane first opens, dependent controls do not reflect the values shown. The page-feature list and the check boxes (including the tab margin and booklet margin boxes) start with their default choice visible, but the constraint lists for that choice are never applied. Controls that should be disabled stay enabled until the user changes a value and changes it back. The pane should apply each control's constraints for its shown value as soon as it appears. Building the pane again for a PPD without a CDF setting should also leave the constraint data consistent.

The ini data for PFListIniData and the three check boxes currently set the third field to the same value the control starts at: 1 for the list, 0 for the boxes. I read that field as the value the constraint lists were last applied for. Because it already equals the shown value, the first constrain pass probably sees no change and skips applying the lists. That explains why dependent controls such as the trimmer and booklet ones keep the wrong enabled state. I don't want to force a special "first show" flag. Instead I seed that field with a value outside each control's range: 0 for the list and -1 for the check boxes. The first pass then always counts as a change. GroupListIniData stays at {1, 1, 1}, because the group pop-up only needs to open on the first page. For that seed to mean anything later, the check box classes in the other file override DoControlConstrain to write ViewState() back into the UI data block after constraining, so the block tracks the state last applied.

In AddUserPaneControl, when the PPD has no ZQXCDFSetting key, the code makes a new ConstraintHash on every call. eppd then points at whatever is current. Anything that kept the earlier pointer would probably be left dangling after a rebuild. I now create the hash only once and clear it before xSeteppd refills it, so the pointer stays stable and no stale entries remain.

A test should open the pane fresh and check that the disable lists for each shown default are in effect. It should toggle values and confirm the lists follow. It should also call AddUserPaneControl twice on a PPD without the CDF key and check that the hash object is reused and holds only the new entries.